When a packed dictionary is read from a stream that is cut short, it reports the data as damaged. A short stream should instead report the stream's end, the same as any other read past the end. Callers and tests need to tell truncation apart from corruption.

The reader takes a key count and a byte count. It then fails with VE_PACKED_DICTIONARY_DAMAGED in two cases: when the count exceeds the byte count, or when _HasBytes says the stream lacks byteCount plus one bytes. These are different faults. Keys that could not each fit in one length byte is a real contradiction in the data. A byte count larger than what is left is what truncation looks like: had the reader simply read on, it would have hit VE_STREAM_EOF. So I'm splitting the condition. The count check stays as damage, and the missing-bytes check reports VE_STREAM_EOF through _FailReading.

The hash key map's Rebuild has the same kind of bound check, a count above inMaxBuckets, and it should also become EOF. Its header comment needs to match. The value-bag prefix test can then go from "not OK" to an exact VE_STREAM_EOF at every cut, and still require that the bag is left empty.